The UTF-8 byte-order mark is defined twice: once privately in the preferences loader and once in the plist XML prolog header. The plist encoding check has to pull in the prolog header just for that constant. Everything should share one definition in the UTF-8 core helpers, so the bytes cannot drift apart.

The preferences loader keeps its own kByteOrderMark in an anonymous namespace. Load uses it to set gFirstName past the mark when gText starts with it. The plist side has its own kUtf8ByteOrderMark in the XML prolog header. PrologAllowed skips it, and DeclaredEncodingHonoured uses it both to find the mark and to strip it before the US-ASCII check. The second file includes the prolog header probably only to reach that one constant. These are the same three bytes, defined in two places.

I'm putting one inline constexpr kByteOrderMark in core's UTF-8 header, next to kReplacementCharacter. Every user then includes core/Utf8.h and drops its local copy. I'm not keeping the plist name as an alias: a second name would bring back the duplication. Behaviour does not change, so the existing tests for a leading mark in preference files and plist prologs should still pass. A small test that the core constant is exactly EF BB BF would pin it down. I still need to search the project for any other uses of kUtf8ByteOrderMark or hand-written mark bytes.